The status tints (green, orange, red and blue) only have to clear 3:1 contrast against cards and the window background. That bar suits large graphics, not small label text. The tints are also drawn on inset cards, and a display's badge puts its green or orange text on a pill filled with a faint wash of that same tint. Neither of those grounds is checked. Status text should read at 4.5:1 on every ground it appears on, in both light and dark schemes. The blue of a comparison should still never be mistaken for the accent.

The scheme test loops over both schemes and the four status roles. It checks each tint against `surface` and `windowBackground` with a floor of 3.0, then compares the blue against the accent. The comment says labels are drawn on cards and the window. The labels are actually text, and they also sit on `insetSurface`. The badge draws green or orange text on a pill that is the tint itself at 11 % over a card. A 3:1 floor lets text through that is too faint to read, and the pill ground is never checked at all.

I'll raise the floor to 4.5 and add `insetSurface` to the grounds. For the pill I'll write a small `over` helper that blends a top colour at an opacity onto a ground, channel by channel, rounding with `std::lround`. Then I'll check green and orange ink against its own tint at 0.11 over `surface`. Red and blue have no pill in this check, so only green and orange get it. Computing the pill colour in the test keeps it a pure colour-table check. The other option, asking the rendered widget, belongs in the badge's own widget test. I expect that one to grab the window and measure ink contrast for every tone, so the two layers cover each other. I'm assuming cards are `surface`. If the badge sits on a soft panel that uses a different role, the pill ground here should probably change to match, and that needs a look.

This will very likely fail against the current palette values, especially orange and green in the light scheme. So the tint values in `colorValue` probably need darkening in light and brightening in dark until all grounds pass. After that I must re-check that blue still stays apart from the accent. The failure messages should name both the tint and the ground, so any failure points straight at the exact pair.